The yamux frame reader only hands over a frame once its whole payload has been gathered, so its buffer grows to the header plus the largest allowed payload. It also rejects Data frames over a fixed size limit on its own. A session's read memory should not depend on what a peer's header claims. Data payload should reach the receiver as it arrives, so the receiver can judge a Data frame against its stream's receive window rather than against a separate size cap. Callers also need a way to see the next header without consuming it, so they can hold a frame back. Malformed headers must still be rejected.

Today FrameReader takes a max_payload. Next() returns nothing until a full header and its whole Data payload sit in a std::vector. Writable() resizes that vector to end_ + read_size_ when room runs short. It only swaps the storage away after draining, once the vector has grown past 2 * read_size_ + kHeaderSize. So one large frame forces a buffer of about kHeaderSize + max_payload plus one read. The only guard is ErrFrameTooLarge, a fixed cap that knows nothing about the stream's window. The receiver gets to look at a Data header only after the reader has already committed to gathering it.

I want the reader to stop gathering payloads. Next() will return a piece instead of a frame. A header piece comes first (starts set, empty data). For Data with a length, one or more payload pieces follow, each pointing straight into the buffer. The last piece of a frame has ends set. A frame with no payload, including every non-Data frame whose length field means something else, is one piece with both flags. The reader keeps cur_ and remaining_ so that later pieces carry their frame's header. Once payload is never gathered, the buffer can be a fixed kHeaderSize + read_size_ block from make_unique_for_overwrite. There is no vector resizing, no shrink heuristic and no max_payload, so ErrFrameTooLarge and the constructor argument go away. I could keep the vector and just lower the cap, but that would still limit frame size for the wrong reason and keep the grow-and-shrink churn. Checking the window is the session's job.

Writable() becomes simple. When the buffer is fully drained it resets both indices to zero. Otherwise, if begin_ has moved and fewer than read_size_ bytes are free at the tail, it moves the unconsumed bytes to the front. After Next() gives nullopt, at most a partial header (under kHeaderSize bytes) can remain, so the tail then has at least read_size_ bytes of room. I'll document that guarantee. Commit still clamps n to the space left. PeekHeader() decodes the next header without consuming it. It returns nothing mid-payload, with fewer than kHeaderSize bytes buffered, or when decoding fails, which leaves the error for Next() to report. InPayload() tells a caller whether a frame is still in progress.

Callers change the most. The session's read loop now has to check a Data header against its receive window when the header piece arrives, then deliver each run of payload and close the frame on ends. That code, and anything that referred to ErrFrameTooLarge or passed max_payload, still needs a look. The message reader elsewhere is moving to a managed unique_ptr buffer with its own growth logic, and that should stay consistent.

The test should feed a mixed stream in many chunk sizes: 1, 7, 12, 13, 500 and the whole stream at once. It should check that Writable() always offers at least read_size bytes, and that header pieces carry empty data. Each payload piece must stay within read_size + kHeaderSize and carry the right bytes. Payload sizes should sum to the header length for Data and zero otherwise. At the end the headers should match what was sent, Buffered() should be zero and InPayload() false. Separate cases should cover zero-length Data, bad version and bad type, and PeekHeader mid-payload.